Only three segments' balance report files (CM, BM and FO, plus the plain DBS and ADBS) are recognised as reports. Clients can hold accounts in all six segments, so the BF, FOC and MCX debit and credit balance files must be treated as reports too, or their data is missed.

Today isReportName checks a name against a fixed list, ignoring case. The list holds the ledger, DBS.TXT, ADBS.TXT, and the DBS and CBS files for CM, BM and FO only. A file such as MCXDBS.TXT or FOCCBS.TXT therefore fails the check. The sample generator is gaining an option that gives every client an account in all six segments, so archives with these files will now be produced and must be accepted. I'll add the six missing names, BFDBS, FOCDBS, MCXDBS, BFCBS, FOCCBS and MCXCBS, to the same list.

I could match on a suffix like "DBS.TXT" instead, but that would also accept unrelated names that happen to end that way. An explicit list keeps recognition exact and matches how the file already works. FOCDBS and FODBS are distinct entries, so nothing overlaps. Code that maps a report name to its segment probably needs a look too, so it knows the new prefixes. A test should show that each new name is accepted in upper and lower case, that every existing name still is, and that a near-miss such as XYZDBS.TXT is still rejected.